When a worksheet's record is deleted from the project table while its window is open, saving the window writes the file anyway, clears the unsaved mark and only shows an error box. The clerk then believes the work is saved, but no record holds it. A save in that situation should not count: the window should stay unsaved and the clerk should be told plainly that the worksheet's node could not be found. While I'm in this code, a save that fails because the disk is full should also be explained and offered again once the clerk has made room.

Today SaveDocument returns early on a failed auto-save keep-aside or a failed doc->SaveFile, with a generic "保存工作表…发生错误" box through ReportSaveFailure. It then calls WriteJjBack inside a try that catches only TableError and shows "无法更新工作表记录". After that it calls savedFile->Saved and clears the modified state, so a worksheet with no record is reported as saved. The test pins that behaviour. It sets SetModified(true), deletes the record, expects SaveDocument(false) to return 1 and IsModified to be false, and checks the icon and TolvaneApplication::title() on two system boxes.

What I want is for WriteJjBack to report a missing record as a plain false, after it has told the clerk itself. SaveDocument then resets busy and returns 0 before savedFile->Saved and before the modified state is cleared. The cell file is probably already on disk by that point. But the window is not marked saved, and that mark is what the clerk relies on. I'm keeping the verdict write after the file write rather than checking the record first. The record can vanish at any moment, and WriteJjBack is where the lookup actually happens. The file writing moves into WriteCellFile, which returns the failed step and an error number: errno for the keep-aside, doc->lastSystemError otherwise. A loop can then hand those to a shared failure prompt. If that prompt says retry, the save goes again, so a full disk becomes recoverable. Giving up must reset busy on that path as well.

For the test, the second notice no longer comes from a QMessageBox. It comes from the message form, so I include TFormShowMessage.h and drop the TolvaneApplication include and the title and icon checks. The first handler still requires a QMessageBox and records its text: "没有找到模板" reaches the system box because information boxes are switched off. The second handler reads the form's Label1 and clicks "确定(&O)". I match the second text with contains("没有定位到工作表节点") because the form may add context around it. The test also checks that exactly two notices appear, in that order.

The save should also run the way a clerk runs it. I type a value into a cell with type() so the document has a genuine edit, then trigger docSaveAction rather than calling SaveDocument directly. That exercises the action's handling of a 0 result. After the save the window must still report IsModified. At the end I call SetModified(false) so teardown does not raise a save prompt that nothing has scripted, and then unregister the show-information action.

Elsewhere the header needs WriteCellFile in place of ReportSaveFailure and a note on WriteJjBack's new contract. Any other caller of SaveDocument that assumed the missing-record case returned 1 still needs a look, in particular the auto-save and project-save paths that call SaveDocument with keepModified set.